The diary screens (details frame, list page, edit window and navigation pane) are never registered when the calendar UI starts up, so the app cannot create or show them by name. They need to be registered along with the other calendar UI units so the diary works.

Right now RegisterCalendarUiUnits registers the event edit windows, the event lists, the calendar page with its navigator, and the Today page. Nothing diary-related is called. If the diary forms depend on this central registration, as the other units do, the framework probably cannot find or instantiate them. The fix is to include the four diary headers and call each unit's register function from this same entry point, rather than scattering registration across callers. That keeps one place that lists every calendar UI unit.

Order may matter. I register the all-fields frame before the view page, probably because the view page embeds it. I register the navigator last, after the pages it may open. Each header has to declare its Register…Unit function, and I still need to check that each one exists. A test should confirm that after RegisterCalendarUiUnits runs, each diary unit can be looked up, and that calling it once does not cause duplicate-registration errors.